In the thesaurus full view, a right or middle click on a row in the term list makes that row current. The related-term button acts on the current row, so a stray non-left click quietly changes which term it opens. Only the left button should change the current row.

Today TFullViewForm installs its own event filter on the FullCheckListBox viewport, after the double-click watcher. Nothing stops a press from another mouse button from reaching the list, and the list's default handling moves the current row on any button. The buttons that act on the current row then work on whatever row was right- or middle-clicked. I don't want to add more button checks to the form's own eventFilter, which already handles other things. Instead I'll attach a small dedicated filter, TLeftButtonSelectsFilter from controls/LeftButtonSelects.h, to FullCheckListBox. It is created with the list as parent, so the list owns it. Other lists could probably reuse it, but I still need to check whether any of them would want that.

In the ThesaurusFullView test, after left clicks leave row 3 current, I'll click each button in kNotLeftButtons on row 4's item rect. I'll check that currentRow stays 3 and stream the button into the failure message. I'll also check that the existing left-click cases and the double-click behaviour still pass.